Across the Zenkor import code, a row or column number list such as "1,2", "1:3" or "'ГР[9]'" is called a "spec" or "specification". This appears in parameter names, helper names, header comments and test descriptions. The word suggests something richer than these values are, and it clashes with the "number list" wording used elsewhere for the same data. The code, comments and tests should all call these values number lists, so readers stop looking for a specification format that doesn't exist. Behaviour must stay exactly the same, and the public `ConvertNumberSpec` entry point, which tests call by name, should keep its name.

Several routines pass the Rows and Cols text of a `TZenkorFormula` around. `externalListToCommas` turns ":" into ".." and a lone "." into ",". `quotedList`, currently `quotedSpec`, detects a value wrapped in single quotes that is to be used verbatim. `ConvertNumberSpec` builds bracketed text like "ГР[1,2]" and handles arithmetic and "+"/"П" sums. `convertNumbers` renumbers through the links file and backs the public `ConvertZenkorRowNumbers` and `ConvertZenkorColNumbers`. Each of these names its input `spec` (`specIn` in the definition of `ConvertNumberSpec`), and the struct comments call Rows and Cols a "row specification" and "column specification". The data is always a comma- or range-separated list of row or column numbers, sometimes quoted, with arithmetic or sums.

The cause is only naming drift. Nothing behaves wrongly. But "spec" reads like a structured descriptor. The sum check `isSumSpec` and the quote check `quotedSpec` then sound as if they inspect a format, when they just look for '+', 'П' or surrounding quotes in a list. I want one term throughout: the parameter becomes `numbers`, the trimmed copy in `ConvertNumberSpec` is derived from `numbersIn`, and the helpers become `quotedList` and `isSumList`.

I'm deliberately not renaming `ConvertNumberSpec` itself, even though its name carries the same word. Tests and probably other callers refer to it, so a rename would spread well beyond a wording fix. Its header comment can still say "Row or column number list as bracketed list text". The local `quotedList` and the lambda `isSumList` live inside an anonymous namespace or function body, so renaming them touches nothing outside this file. Parameter names in declarations don't affect linkage, but I'll update the header declarations of `ConvertNumberSpec`, `ConvertZenkorRowNumbers` and `ConvertZenkorColNumbers` so they match the definitions.

I need to watch for collisions. `convertNumbers` is the function name and `numbers` becomes its parameter. Those are distinct identifiers, so there is no shadowing. Inside `ConvertNumberSpec`, the lambdas `renumber`, `isSumList` and `sumForm` take their text as their own parameters (`x`, `s`) and don't capture the outer value by name. Renaming the local to `numbers` therefore changes nothing they see. Every early return that gives back the input unchanged has to return the renamed variable: an empty formCode, a missing links file, an empty map. That is the same value it returned before. The quoted-value logic in `ConvertZenkorReference` still strips quotes from cols first and then rows, using the same `inner` buffer.

Besides this file, the struct field comments for `Rows` and `Cols` change to "row number list" and "column number list (may hold further commas)". The header comments and the test wording follow: the case "table override and an empty column specification" and the "column specifications" comment become number-list phrasing. Any other comments or docs that use "spec" for these values probably deserve the same pass, and I still need to search for them.

No test needs new expectations, because the output must be byte-for-byte the same. The existing cases are what pin this down: quoted columns used as written ("Ф30Т[1000]СТР[1]ГР[9]"), the empty column list under a table override, and the `ConvertNumberSpec` calls without a form id ("ГР[1,2]", "ГР[1]ГР[2]-ГР[3]", "ГР[1..3]"). They must keep passing unchanged apart from their descriptive strings. Those strings are only labels, so changing them alters no assertion.